The physics pipeline's step code keeps the incremental query-pipeline update for itself, reaching into the collision detection stage's modified and removed collider lists. Those change lists belong to collision detection, so their use should live there too. Move that responsibility over so the stage that owns the collider change tracking also keeps the query pipeline in sync. Timing and behaviour must stay the same.

Right now PhysicsPipeline has a private update_query_pipeline stage. It returns early when the world has no query_pipeline. Otherwise it times itself into perf_counters.stages.query_pipeline_time and calls update_incremental, passing collision_detection_.modified_colliders() and removed_colliders(). It is called once after the initial detect with no refit and rebalance, and once per substep with clock.done() as the refit flag. Each call is followed by clearing the collider changes. The pipeline is only ferrying CollisionDetection's internal lists back into a call, so the update should sit on CollisionDetection, next to detect and the clear functions that manage the same lists. I could keep the wrapper in PhysicsPipeline and only tidy the accessors, but that leaves the coupling in place.

I will add the method on CollisionDetection. It takes the world, the refit flag, and a Counters reference, the same way detect already takes counters. It uses modified_colliders_ and removed_colliders_ directly, and the collision detection source file needs the query_pipeline header. Then I remove the declaration and definition from PhysicsPipeline and point both call sites at the new method, keeping the same arguments and the same order relative to clear_changes and clear_collider_changes. Since no behaviour changes, the existing tests should cover this. Whether the modified_colliders() and removed_colliders() accessors still have other users needs a look. A useful test checks that queries see a moved or removed collider after a step, and that a world without a query pipeline steps without trouble.